The screenshot program saves a picture of each dialog in the application, filled with plausible values. It does not yet cover the graph's three editing dialogs: the one for titles and axis fonts, the one for axis attributes, and the one for plot (series) attributes. Those dialogs should be shot as well. The plot-attributes dialog should show the demo graph's own series, so that documentation and visual review include them. Today the plot dialog can only be filled while it opens modally, which blocks a non-interactive capture.

The screenshot program already builds a live demo graph and then walks through the dialogs. For each one it constructs the dialog on the main window, sets parameters, calls show(), and passes it to Save under a name. The titles and graph-attributes dialogs fit this pattern directly. I can set title lines, axis titles and fonts on the titles form, and give SetAxis an automatic setting for one axis and explicit min/max/step strings for the other.

TPlotAttributesForm is harder. Its only way in is ShowFor, which sets Form and ChannelSeries, selects the series in PlotComboBox, runs PlotComboBoxChange, and then calls exec(). That modal loop would hang a capture run. Rather than copying those internals into the screenshot code, I want to split the preparation out of ShowFor into a public Load(form, series, channelSeries). ShowFor keeps its early rejection, then calls Load, runs exec(), and clears Form afterwards. The screenshot path calls Load and show() without exec, so Form keeps pointing at the graph form for as long as the dialog exists. That is fine because both live in the same scope.

Some edge cases need handling. GetOutputForm may not be a TGraphForm, so I'll dynamic_cast and guard. If the graph has no series, I skip the plot shot entirely, because an empty combo box only says there is nothing to change. I populate the combo box with AddSeries for each series before Load, since Load looks items up with findData. While I'm in the dialog, the three width/height edits should be narrowed to about five digits, so the shot doesn't show oversized fields. A test should check that ShowFor behaves exactly as before, and that Load alone fills the controls without blocking.